The fuzz harness for the safe-name rule only exercises the step that cleans a name. The step that shortens a cleaned name to fit the length limit is never fuzzed. Nothing checks that a shortened name stays within the limit, stays non-empty, is still a safe name, or is not cut in the middle of a UTF-8 character. I want the harness to cover this fitting step under the same rules as cleaning. Shortening is where a name is most likely to break: a trailing dot, a device name or half a character could be exposed.

Right now `LLVMFuzzerTestOneInput` takes what follows the last separator, runs it through `safeFileName` and checks the result inline. It checks that an empty result appears only for empty input. It checks for separators and forbidden characters, a leading dot, reserved device names and the terminal and look-alike scan. If the input was valid UTF-8, it checks that the result still is. The header comment promises "never longer than the limit" as part of the safe-name rule. But cleaning and fitting to length are separate steps, and fitting never passes through this harness.

Fitting to length needs every check that cleaning needs. Cutting a name short can leave a trailing character that was harmless in the middle, or put a truncated stem next to the extension. So I'll move the inline checks into a helper in the anonymous namespace, `checkSafe`. It returns early on an empty string, just as the current code returns early on an empty `safe`. I'll run it on both the cleaned name and the fitted name, so the two outputs are held to one rule without copying the list of checks.

For the fitted name I'll add three further checks. Its size must be at or under the maximum chosen-name length. It must be empty exactly when the cleaned name is empty, so fitting never drops a name entirely. And it must pass `checkSafe`. The check for being cut mid-character moves from the cleaned name to the fitted name, because shortening is where a multi-byte sequence can be split, and the fitted name is what reaches disk. It still applies only when the element after the last separator was valid UTF-8. Cleaned names are no longer checked for this directly. I should confirm that fitting only ever shortens, so that losing that check hides nothing.

The header comment also needs rewording. The length limit belongs to the fitted name, not to the safe-name rule on its own. The other checks stay as they are. The fitting function and its limit constant come from the download output-path code, and I still need to check that they are exposed there under those names.